The date and time text helpers in planner::texts always use the system's regional settings. They read them once and keep them for the life of the process. So a caller cannot choose which regional formats apply. Tests cannot check output under a fixed format, and parts of the program that already hold their own formats cannot make sure these helpers agree with them. Every caller should decide which regional formats the date and time text is built from and parsed with. This matters for the report command, the pickers, the not-completed list and the tests alike.

Right now this file keeps a function-local static, built once from RegionalFormats::fromSystem(). shortDateFormat, longTimeFormat, shortDate, longTime, longDate and parseTime all read from it. That hidden global is the whole problem. Its value is fixed at first use. It cannot be swapped in tests, and it can drift from the formats that other objects carry. ClockTextFormat, for example, also defaults to fromSystem. I could add a setter or an override hook on the static, but that keeps global state and ordering hazards. Passing a `const platform::RegionalFormats&` as a parameter to each helper is simpler and makes the dependency visible. It also lets me drop the include and the anonymous namespace from this file, since the header will have to pull in RegionalFormats anyway.

Every caller then has to supply formats. uncompletedColumns and uncompletedText take them, and printReport builds one from fromSystem() at that single entry point. newTimePicker and newDatePicker take them too. TimeField stores its own copy so that finishTyping can hand it to parseTime. TSelectDateTimeForm and its top panel need them for the pickers. NotCompletedList and DayPlannerServices probably gain a formats member. ClockTextFormat should lose its fromSystem default, so nothing quietly falls back to the system settings. The benchmark and the tests then construct a default RegionalFormats.

For tests, the uncompleted-text test should pin the output under a default-constructed RegionalFormats: the expected line is "12/1/2026\t1:00:00 PM\t1:30:00 PM\tOpen\n", and an empty list gives "". Print tests that call longDate should pass the same formats object the planner was given, so that title text and printed text come from one source.